This command-line parsing file does not match the project's formatting style, and neither do several other sources. Short switch cases are spread over separate lines, and one if-with-initializer line runs too long. Bring the file in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now optionsOf puts each case label on its own line and the return on the next, for Page, Render and default. The style the formatter enforces, and that the sibling files are also being brought to, keeps a short case body on the same line as its label. In CommandLine::parse, the "--name=value" handling has an if statement with an initializer, the indexOf of '=' stored in eq. That line is over the column limit, so I break it after the semicolon and put the condition on a continuation line.

This is a whitespace-only reformat. The order of the cases, the returned lists, the eq > 0 and "--" prefix test, and the value/truncate logic all stay as they are. I am not hand-tuning anything beyond what the formatter produces, so the checker stays quiet. Existing parse tests for "--scale=…" style arguments and the option tables should pass untouched. No new test is needed beyond confirming a formatter check reports no changes.